The sources don't follow one layout. Some switch statements put each case label and its return on one line. Elsewhere the label and body are on separate lines. Some calls wrap at odd points, and a few lines run past the column width the rest of the code keeps to. That makes reviews noisy, because any touch to these spots pulls in unrelated reflow. I want this file, the small command-line tool that opens a URL stream and reports its state, brought in line with the project's uniform formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The file has three small lookup helpers: ErrorText, FormatName and StateName. Each is a switch that maps a BASS code to a string, and each now writes case and return on a single line. That single-line form is probably what the formatter's short-case setting forbids. The companion sources are getting the same treatment. SetConfig in the backend, StreamGetFilePosition and the one-line exported wrappers are all being expanded so that each body sits on its own line. So the rule for this file is clear: every case label gets its own line and the return goes beneath it, indented.

In FormatName, the fall-through groups have to keep their shape. MP1, MP2 and MP3 all map to "mp3", and WMA and WMA_MP3 both map to "wma". Only the final label of each group carries the return. Splitting the return onto the next line does not change which labels share it, so the mapping stays exactly the same. The default branches still return "unknown error", "other" and "stopped".

In main, the BASS_StreamCreateURL call currently breaks after the equals sign and then breaks again before nullptr. The formatter's preferred layout keeps the declaration and function name on the first line. The whole argument list then moves to a single continuation line, indented four spaces. The arguments stay the same: options.url, offset 0, BASS_STREAM_BLOCK | BASS_STREAM_STATUS, OnDownload and nullptr. The timing taken around the call is unaffected, because no statement moves across the start or elapsed lines.

The buffer-percentage line in the polling loop sits on one line with its if. It looks too long for the column limit, so it gets the same shape as the level line just above it. The condition goes on one line and the body is indented below. It stays a braceless if, and nothing is added to it. The guard against kFilePosError and a zero end also stays, and it still protects the division. The level line itself already wraps, and the Print call and the break on BASS_ACTIVE_STOPPED with options.play are untouched.

I am deliberately not taking the chance to restructure anything. That includes replacing the switches with tables, adding braces or reordering cases. A pure reformat is easy to review, because it only changes whitespace. Mixing it with logic changes would defeat the purpose. The other files in the same pass need matching edits too: the backend class, the exported C wrappers, the content-type table and the parameterised test name lambda. Those changes are all whitespace-only as well.

No new test is needed, because the output strings, the call arguments and the control flow are identical. What I'd check is that everything still compiles and the existing engine tests still pass. Comparing the file with whitespace ignored should show no differences beyond line breaks. Running the formatter again afterwards should be a no-op, and that is what keeps the layout stable from here on.